The `generate` command always writes its NFO and DIZ files into the "Output dir" set in Release.ini. Users need a way to name another directory on the command line for a single run, without editing Release.ini. The directory must already exist, as it must on the Rar and Zip pages, and the protected-file rules must still apply to the path actually written.

Today RunGenerate reads Release.ini (creating it first if needed), loads a const TemplateSettings from ReadTemplateSettings, and writes each requested file through settings.OutputDir. The simplest place for an override is the settings object itself. I make settings non-const and set OutputDir from the option after reading it. The writing code and the checks that refuse overwriting a template then see the real target, so a symlink in the given directory pointing at the NFO template is still refused. Threading a second path through the writers would risk those rules checking one path while another gets written.

The missing-directory check goes first, before the Release.ini creation, so a refused run leaves nothing behind. An empty `--output=`, a path that does not exist, and a path that is a regular file all fail DirectoryPresent and print "Output directory not found." under kOutputErrorCaption with exit status 1. The option parsing, the help text and the header comment also change. Tests should pin down that the files land in the given directory with the same contents and are printed as given, that the configured dir stays empty, each refusal message, and that the template survives.